When `set` is given a number the amplifier cannot hold exactly, it quietly stores the nearest value the device keeps. Examples are a gain of -3.5 dB on an output that only takes whole dB, or a Q with hundredths. The reply shows only the new value, so the user may never notice. The command should state each rounding plainly, in both text and JSON output, and name the grid the value was put on.

Right now CmdSet verifies the edits, then walks the changes and reports each one. For every change it reads back SettingValue from the live profile and device, and either adds it under "settings" in the JSON doc or appends a "name = value" line to run.text. The value read back is already the snapped one, so the difference between what was typed and what is held never surfaces. I can detect rounding after the fact by comparing the change's given value with what is shown, using RoundingOf from the settings module. I would rather not duplicate every grid's logic inside the command. RoundingOf returns nothing for non-number rows, for empty values (bands not in use), and when the note comes back empty.

In text mode I print the rounding line before the usual "name = value" line. In JSON I keep "settings" as is and add a separate "rounded" object, created only when the first rounding occurs, so existing consumers see no change when nothing rounds. Each entry is keyed by setting name and holds given, held and grid. Tests should pin both forms for something like an output gain of -3.5. They should also check that an exact value produces no note and no "rounded" key.